The hardening tests repeat the same hostile-host checks on every built effect, even though some of those checks exercise behaviour the shared VST adapter decides identically for all effects. These include bad parameter indexes, damaged or oversized chunk calls, pin naming, rates that are no rate, and blocks with missing buffers or no frames. That multiplies run time without finding anything new. I want those adapter-level checks to run once, against the first effect built. The per-effect checks should stay on every effect. A missing main input should be shown to produce silence, not just finite output.

Today every test in the Hardening suite is instantiated for each built effect through QUOR_FOR_EACH_BUILT_EFFECT. Several of them mix two kinds of check. ParameterStorm picks a bad index about one round in eight from badIndexes and asserts that nothing is read or written. DamagedChunks first feeds wrong tags, null data and absurd sizes to effSetChunk, then checks round-trips through the plug-in's own buffer. ScanWithoutSampleRate also probes pin properties and bogus sample rates. EmptyBlocksAndMissingBuffers starts with zero, negative and null-buffer process calls. All of that goes through the adapter, and the adapter behaves the same for every effect, so repeating it once per built effect, up to fifteen times, adds time and adds nothing to coverage.

I plan to split these checks out. A second fixture, Adapter, derived from EffectTest, will be instantiated only on the first built effect. For that, builtEffects gets an optional limit `most`, defaulting to SIZE_MAX, which stops collecting names once that many are found. The Adapter instantiation uses builtEffects(1). If no plug-in is built, the list is empty, so I add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Adapter) to keep gtest from failing on an empty instantiation. I considered a non-parameterized test that hardcodes one effect name, but that breaks when that particular plug-in isn't built. Taking the first built effect avoids that.

The first adapter test covers bad indexes and chunks. Instead of sampling bad indexes at random, it walks the full set deterministically: -1, n, n+1, -n-1, and the int minimum and maximum. For each it sets every hostile value, then 0.5. It expects getParam to return 0, the display, name and label strings to come back empty, the properties struct to stay untouched at 0x5a, and effCanBeAutomated to return 0. The chunk part is moved over as it is. After the helper moves, badIndexes is no longer used and can leave the shared header.

The second test gathers pins, rates and missing buffers. It needs the pass-through check from ScanWithoutSampleRate in both places, so I pull that into expectPassesThrough. The function runs processReplacing and expects the outputs to equal the first two inputs. It then runs the accumulating process and expects each output to be twice its input. Pin labels and ignored rates run before start, so the instance still has no rate. After that, host.start and the empty-block and null-buffer calls follow as before.

What remains per effect: ParameterStorm loses its bad-index branch, and its loop now requires n > 0 so an effect without parameters doesn't call noise.below(0). DamagedChunks keeps only the foreign and mutated states, which can really differ by effect. EmptyBlocksAndMissingBuffers becomes MissingSideChains, which keeps its rounds over side-chain inputs, guarded by numInputs > 2. ScanWithoutSampleRate keeps the pass-through before a rate arrives.

One assertion gets tighter. With the main left input null, the left output must now be exactly sixteen zeros, not merely finite. That pins the silence the comment promises. The file header comment should also state the new split between per-effect and adapter checks.